The flat access/ and config/ header directories have grown too large to navigate. All headers are to be regrouped into subdirectories by concern, such as discovery, environment helpers, SNMP session and MIB groups, so that related code sits together. Every source file's includes must still resolve.

Today this file includes its own header and every access dependency straight from the flat access/ directory: discovery settings, the IP print server, the IPX socket, the NetWare binding, the please-wait dialog, MIB settings, the SNMP session and target, and the SPX connection. Once the headers move into subdirectories, those paths stop resolving. I am sorting them by role. The IPX, SPX and print-server pieces go under discovery/. The NetWare binding and please-wait dialog go under env/. MIB settings and the SNMP session and target go under session/. The res/ includes stay as they are.

I am spelling out the full subdirectory paths rather than adding each new directory to the include search path. Search-path entries would hide which area a header belongs to and could let names collide. Within each group I keep the includes alphabetical. Every other file that includes spx_print_server.h or these headers needs the same rewrite; the config sheets, the NetWare search list, the NDS page model and the IP search list are among them. The check is simply that the whole project builds with no stale flat paths left anywhere.